The list models that sit on top of the task and run stores each carry their own copy of the same plumbing: swapping the followed store and rewiring its added/changed/removed/reset signals, and setting a filter input then rebuilding. The copies invite drift between models. I want that behaviour to live once in the shared base model, with every existing setter behaving as it does today.

Right now TaskListModel::setStore compares m_store with the new store and returns early if they match. Otherwise it disconnects the old store from this, assigns, connects taskAdded and taskChanged to recordChanged, taskRemoved to recordRemoved and tasksReset to rebuild, then calls rebuild() and emits inputsChanged. setInput and setPersonalOnly follow the same shape for one field: return on equality, assign, rebuild, emit. RunListModel repeats all of this for its runs. Only the signal names differ. So I'm moving the logic into RecordListModel as two protected templates. followStore takes the QPointer member, the new store and the four signal pointers. changeInput takes any comparable field. Each returns true when it rebuilt, and the subclass emits inputsChanged only in that case, so its own signal stays its own.

Templates fit because each store is a different type with its own signal set. A virtual hook per signal would add more code than it removes. One edge case to keep: the new store may be null. Then the old store is still disconnected and rebuild still runs, exactly as today. Tests should check that setting the same store or the same value emits nothing. Changing the store should rebuild once and stop the old store's signals from reaching the model. A bool input like personalOnly should behave the same way as a string input.